Opening an enciphered container is slower and uses more memory than it should. Decoding copies the payload into a work stream, deciphers that copy in place one 8-byte block at a time through an out-of-line call per block, and then copies the result again into the entry list. Entries are also copied out one by one. Deciphering and decoding should make fewer copies and go faster, and still produce exactly the same bytes as today. That includes inputs whose length is not a whole number of blocks, refused keys and empty payloads.

Today the stream helpers run every 8-byte block through `eachBlock`. It loads the two halves, calls `EncipherBlock` or `DecipherBlock` through a member-function pointer, and stores the result in place. Those two block functions live in the source file, so each block costs an indirect call that the compiler cannot inline. On the decode side, `TQXStreams::decode` builds `MemoryStream work(all.mid(2))`, which is a full copy of the payload. It deciphers that copy in place and then takes `work.Bytes()` again into `d.list`. `readEntries` then hands each entry's bytes to its callback through `in.take(size)`, which is one more copy per entry.

There are two causes. The per-block work is serialized: each round's table lookups in `f` depend on the previous round, so one block alone leaves the CPU waiting on memory. Each container block is enciphered on its own, so two blocks can be run side by side. The second cause is that the only decipher entry point works on a `MemoryStream` in place, which forces the caller to copy the payload first.

I'll move both block functions into the header as inline definitions. I'll also add two-block variants, `EncipherBlocks` and `DecipherBlocks`, that interleave the rounds of two independent blocks. The loop structure and the final un-swap of the halves stay identical to the single-block version, so results match bit for bit. `eachBlock` becomes a template on a `Decipher` bool instead of taking a member pointer, so the choice is resolved at compile time. It takes separate `in` and `out` pointers that may alias, handles 16 bytes at a time, then one leftover 8-byte block, then copies any trailing partial bytes unchanged when `in != out`. On top of that I'll add `DecipherBytes(data, size, key, out)`. It deciphers straight from the source bytes into `out` in one pass and probably sizes `out` to what is left once the padding is removed, which is what `DecipherStream` leaves.

The edge cases have to follow `DecipherStream` exactly. A size of 0 returns false whatever the key, and a refused key also returns false; in both cases `out` stays untouched. An empty key throws `CipherKeyError`. If the last byte announces more padding than there is data, the result is empty: `decipherBlocks` clamps with `max(0, size - (k + 1))`. A trailing fragment shorter than 8 bytes is carried over as is. The odd-block path matters for lengths like 24 or 40.

In `decode` I'll read the payload where it lies in `all`. When the key is accepted I'll switch to the `deciphered` buffer, and I'll wrap the current stage with `QByteArray::fromRawData` for the signature check and for decompression. When nothing is compressed and deciphering happened, `d.list` just takes `deciphered` by move. Only the case where nothing was deciphered (plain, or a refused key) still copies. `readEntries` changes to pass each entry's offset and size instead of a copied array, so `ListReader` gains `position()` and `skip()`. Every caller of `readEntries` needs a look to adapt to the new callback signature.

The test should check, for a spread of lengths around block boundaries up to 1001, that every block of an enciphered stream equals the padded plain block run through `EncipherBlock`. It should also check that `DecipherBytes` gives the same bytes as `DecipherStream` for whole inputs and for inputs cut by 1 or 3 bytes, and that it returns the plain text when nothing is cut. Finally it should pin down the false and untouched-output cases for an empty payload, the weak key and a 256-byte key, and the throw on an empty key.